The shared Qt widget layer (controls, popups, message-box constants and text helpers) and its test support live under the name "shell". The name no longer fits: that layer is the application's reusable UI toolkit, not a shell. It is being renamed to "ui" across the project, both the source directory and namespace and the matching test-support directory and namespace. This VioDlg test, like the other result and dialog tests that use the widgets, still refers to the old include paths and namespaces. It needs to follow the rename so it builds and reads consistently with the rest of the code.

Right now the VioDlg test pulls in QtText, ResListCtrl and AutoCompleteDlg from the shell/controls and shell/popups directories. It takes its widget-test helpers (Composing, RecordingMessageSink, TabOrder, WidgetApp) from tests/shell/support. In the body it names shell::CResListCtrl, shell::CQuickList::kPartCheckBox, shell::kCheckStateChecked, shell::CAutoCompleteDlg and shell::IDOK, and it imports shell::FromQString and shell::ToQString through using-declarations. It also walks the tab order with shelltest::TabWalk and shelltest::WalkTab. All of these belong to the layer being renamed, so once the headers move to ui/ and tests/ui/support and the namespaces become ui and uitest, this file stops compiling until it follows.

This is a straight rename of the same entities, so I want every reference moved to its new spelling and nothing else touched. The helpers keep their names and signatures. WalkTab still takes the window, the starting widget, a key and modifiers, and TabWalk still exposes visited. The checkbox and message-answer logic stays exactly as it is. I'm not adding a namespace alias or a compatibility shim that maps shell to ui. The other tests in the rename, the StdResultWindow one, the ReasonRecordDlg one and the grab-and-fit program, are converted outright too. A lingering alias would keep the old name alive and undercut the point of the rename.

Include order needs care. The project keeps includes sorted alphabetically, so once renamed, the tests/ui/support headers belong after tests/support, and the ui/controls and ui/popups headers go last, after every tests/ entry. I'll regroup them rather than editing paths in place, matching how the sibling files are arranged.

One formatting side effect: the checked-state assertion in TickedDrugsAreExcludedOnlyByButtonOne was wrapped because shell::kCheckStateChecked made it too long. With the shorter ui:: prefix it probably fits on one line, so I'll let it collapse. The other lines just get shorter and need no reflow.

Beyond this file, everything that names the shell layer has to move at once: the widget sources themselves, the test-support sources and the build files that list both directories. Those still need a look, along with any remaining shell:: or shelltest:: references elsewhere. A project-wide search for the old include prefixes and namespace qualifiers is the check I'll rely on. I also need to watch for string literals or comments that mention "shell" for some unrelated reason and should not be caught by a blind replace.

No new test is called for, since behaviour doesn't change. The existing suite is the check: the VioDlg tests on click and tick targeting, ordering of the first finding missing a reason, recent-reason suggestions, picking a suggestion, the three checkboxes with their IDOK answers, and the tab walk that must return to the list. They should all build and pass unchanged against the renamed layer. If any assertion's expected value had to change, that would mean the rename altered behaviour, and I'd treat it as a mistake.